Every paint of the window reloads the current picture. Today that means reading the whole file into a new byte buffer and decoding it into a new bitmap each time, and then the bitmap is moved and copied again before it reaches the canvas. For a picture that does not change between paints, this allocates file-sized and picture-sized memory over and over for nothing. A picture read again at the same size should reuse the memory it had before, so repainting costs no new allocations. Current decoding results and refusal messages should stay as they are.

Right now ReadPictureFile calls a private ReadWholeFile in this file. That helper checks that the path is not a directory, takes the file size, refuses anything above kMaxPictureFileBytes (512 MiB), and reads the bytes into a fresh std::vector. DecodePicture then passes the bytes to DecodeBmp or DecodeFittedPhoto, and DecodeBmp builds its own Dib. The caller gets back a new DecodedPicture whose bitmap it moves into a local Dib. Every paint therefore allocates the file buffer and the bitmap again, even when nothing has changed.

I want the caller to own both buffers and pass them in. ReadPictureFile will take a std::vector<std::uint8_t>& to hold the file and a Dib storage to decode into, and DecodePicture gains a Dib storage parameter that defaults to empty. For BMPs it moves storage into DecodeBmp, which now writes into the given memory whenever it is large enough. Photographs still go through DecodeFittedPhoto unchanged, so storage only helps BMPs for now. Passing the Dib by value and moving it through makes it clear that the old bitmap is given up and comes back as the new picture's topLeft. A separate out-parameter would have muddied who owns it.

The file reading should not stay private here. I'm moving it into a shared whole_file helper with the signature ReadWholeFile(path, "picture file", file). It reads into the caller's vector and returns a span over the bytes, and the label lets messages keep naming a "picture file". The size limit leaves this header along with that move, so I need to check whether anything else still uses kMaxPictureFileBytes. I also need to confirm the shared helper keeps the directory, open and early-end refusals and the 512 MiB limit. The includes for filesystem, fstream, system_error and vector go away from this file. LoadPictureFile stays as the simple entry point: it makes a local vector and passes Dib{}, so its behaviour doesn't change.

The main edge case is stale data. A reused bitmap holds the previous picture's bytes, possibly at a different size, so DecodeBmp has to overwrite every byte it keeps and take new memory when the old buffer is too small. The same applies on the painting side. CopyPictureToCanvas used to clear the whole canvas and then copy. It now writes each row once, copying the picture's part and zero-filling the rest. I need to make sure every row beyond the picture's height is still blacked out. The application keeps the loaded result between paints, and LoadPictureAndCanvas returns a pointer to the kept bitmap rather than moving it out. That caching probably lives in pictures_.Load and needs a look.

The tests should pin down that decoding into used storage gives the same bytes as decoding into a fresh one. That means filling a Dib with 0xAB, with a different size both smaller and larger than the result, and comparing. It should hold across RLE streams and across every keep size, with each decode reusing the previous result's bitmap.